The CP949/UTF-8 conversion used by both the GUI and rosterloom-cli lives under the CLI's own code. Because of that, the UI and its tests reach into CLI internals to get text encoding. Encoding should be shared ground that both programs draw on equally, so that no front end depends on the other.

The page-export UI test includes the CLI's encoding header and calls cli::cp949ToUtf8. It does this to build the expected page heading from the suggested file name minus its extension. The UI sources do the same thing. They wrap the CLI's encoding and sha256 functions into an event front end by hand, so the GUI is coupled to the command-line program. I'm moving the encoding into a shared platform layer. Every user, GUI or CLI, includes platform/encoding.h and calls platform::cp949ToUtf8 and its siblings. The CLI's own files bring those names in with using-declarations, so their bodies need not change. The hand-built front ends become a single platform helper, so the two programs cannot drift apart.

In this test only the include and the one conversion call change. The assertions stay as they are. The page is still compared byte for byte with cliPage, and the heading is still looked for in the written file. That keeps pinning that both programs produce identical bytes for the same event. The conversion result is still dereferenced, as before.